Converting a batch of files should never hang or treat something odd as a text file. If a named path is a FIFO, a device such as /dev/null, a folder, or a path that runs through a regular file, it should be reported as "cannot open" and nothing should be written. This applies both in place and in the result subfolder, and that subfolder should not even be created. The batch level should pin this down on non-Windows systems.

Decoding is turning into a pure function of bytes. The input-decode tests now call DecodeText on in-memory strings instead of writing temp files and calling ReadTextFile, and the mkfifo include is leaving that test file. Any check there that a FIFO does not block the read can no longer live beside the decoding cases. The promise itself still matters: only regular files are read, so that a FIFO never stalls the run. It belongs where paths are actually opened, which is ConvertFiles.

The test takes one temp dir holding a GBK file and a FIFO made with mkfifo. It passes four paths: the FIFO, /dev/null, the folder itself, and the file's path with "/below" appended. Each fails differently. Opening the FIFO would wait for a writer. /dev/null opens fine but is not regular, so without a regular-file check it would probably come back as empty text rather than "cannot open". The folder and the path through a file fail at open. I expect one outcome per path, each FileProblem::CannotOpen, and a summary with zero written. I run it for both Destination::InPlace and Destination::ResultSubfolder. The GBK file must keep its bytes, and no "转换结果" folder may appear, because a batch with nothing to write should leave no trace.

The test is POSIX-only. Windows has no mkfifo, and device names there are already covered by DeviceNamesAreReportedAndNothingIsWritten. So <sys/stat.h> goes in the non-Windows branch of the includes. I still need to check that the batch reader really rejects non-regular files before opening them, rather than relying on open failing, since the FIFO case would otherwise block instead of failing.